The "process inspection" header in netstat is misnamed. It supplies plain facts about a process, such as its command line, and does not inspect anything. Callers and tests should refer to it by a name that says this, so readers are not misled about what it offers.

Today the netstat process helpers sit behind "netstat/process_inspection.h". Several translation units include that header: a dialog that also uses proc_text and dialog_units, a pane that pulls in endpoint_source, file_properties and text_popup, a moved source file, and the system test here. The test that reads a child's command line is called ProcessInspection, and the file's opening comment speaks of "process inspection". The name suggests active probing, but the code only reports facts about a process. I am renaming the header to process_info.h instead of keeping a forwarding header under the old name, because leaving two names around keeps the confusion alive.

Every include has to be updated together, or the build breaks. I also need to check that no other file still names the old path. In this test I rename the suite to ProcessFacts and adjust the top comment to match. The body of ReadsAChildAndRefusesWhatIsNoProcess stays as it is: it still waits for the sleep child's arguments to appear and still checks that a non-process is refused. No new assertions are needed, since the behaviour does not change.